The level editor lets me add or paste lines, units, pickups and blocks past what the game's fixed tables can hold. The level then breaks or loses items in the game. Editing should refuse any addition that would cross those limits and tell me which limit it hit.

Today Editor::Do only rejects a command whose changes are empty, or one that the document cannot apply. Nothing compares the resulting counts with the game's tables. I want one function in the edit commands header that looks at a LevelSource and returns a readable reason, or an empty string when all is within bounds. It sums the points of each line list against kMaxLinePoint (511), counts units against kMaxUnits (500), counts pickups of each kind from 0 to 6 against 100 each, and counts blocks against kMaxBlock plus one (501). That needs the constants from app/GameState.h and <string>.

In Do, I check only commands that add items, judged by AddedItems. A move or a delete never grows a count, and a level that is already over a limit stays editable. I apply the command to a copy, and if the copy is beyond a limit, Do reports the refusal and returns false. The test should pin the exact messages at 101 pickups of one kind and at 512 platform points.